The path strategy tests check twice, in two places, that a distance computation stops when a stop request asks it to. Once it runs on one thread and once on two threads. The two tests repeat the same setup, the same call and the same checks line for line, and differ only in the thread count. I want that scenario written once so the two tests cannot drift apart, and adding another thread count should be a one-line change.

Today `StopsWhenAsked` and the `PathStrategyThreads` test `StopsWhenAskedWithThreadsRunning` each build a `PreparedTree` from `zig_zag(1500)`. Each gives every node of the first tree label id 0 and every node of the second label id 1, so every relabel costs something and the computation runs long enough to be polled. Each then expects `compute_distance` with `Algorithm::kPath` to throw `quorb::Stopped` under a `StopAtSecondPoll` request, and checks that `request.polls` is exactly 2. The only difference is the thread argument, 1 versus 2. The threaded test also asserts `starts == 2`, which belongs to that fixture and has to stay in the fixture test.

I'll pull the shared body into a free function that takes the thread count and gives it a short comment. A fixture or a parameterized test is the other option, but the second test already lives in the `PathStrategyThreads` fixture, which counts thread starts. A plain function lets both tests call it without changing the fixtures they use. Both checks in it are EXPECT, not ASSERT, so they work fine inside a void helper. The helper has to sit after `StopAtSecondPoll` and before both tests. The point still pinned down is that polling stops at the second poll whatever the thread count, and that two threads really start.